The special-brick code works with bare integers. Brick kind codes read from level lines, brick and ball states, and the one-way, transmitter and receiver states are all compared as 1, 2, 3, 4 or 5. Nothing in the source says what a number means, a wrong number compiles without complaint, and the header comment for the one-way brick has to spell out the numbers by hand. I want these kinds and states to have names that the compiler checks. The values must not change, so level files and game behaviour stay exactly as they are.

Today MakeBrickOfKind takes an int and switches on cases 1 through 12, except 8. There is a comment saying 8 is the robot gate handled by cImpact::MakeBrick, and a default that spawns a plain cBrick. Elsewhere the numbers mean different things depending on the object. For a ball, 1 means flying and 3 means held. For a brick, 1 means standing and 2 means destroyed. The one-way brick adds 3, 4 and 5 for shooting, closing and opening, and the transmitter and receiver use 3 for holding. The same digit stands for unrelated things side by side. In cOneWayBrick::OnCollide, for example, `other->SetState(3); SetState(5);` gives no hint that one is a ball state and the other a brick state.

The level files store the kind as a number, so I keep an int-backed eBrickKind whose values match the codes exactly, from Plain = 0 up to Flak = 12, with Gate = 8 listed so the numbering has no gap. Converting a raw code to the enum needs one fixed place. BrickKindFromCode returns the enum for codes between Plain and Flak inclusive, and Plain for anything outside that range. That keeps the old behaviour where unknown codes became plain bricks. The constructor then takes eBrickKind, and its switch lists every enumerator instead of relying on a default. Plain and Gate fall through to a plain cBrick spawned after the switch, which is what 0 and 8 produced before. Without a default, the compiler can warn when a new kind is added but not handled. The callers that currently pass an int still need a look, so that each goes through BrickKindFromCode rather than a bare cast.

For states, I add eOneWayState and eLinkState with the brick's base values repeated: Created -1, Started 0, Standing 1, Destroyed 2. The derived states come after: Shooting 3, Closing 4 and Opening 5 for the one-way brick, and Holding 3 for the link bricks. The classes share one state number on the object, so the values must line up with eBrickState exactly. The OnStateChange overrides still receive ints from the base class. I cast newState once in each override and compare enumerators; the one-way brick does the cast after the base call, the others at the top. For checks and transitions I use the IsIn, GetStateAs and typed SetState helpers that other files already use. I will confirm they accept these new enums.

The one subtle spot is cOneWayBrick::OnCollide. The brick must be Standing and the colliding ball must be Flying, and both of those are state 1. Each now gets its own type, so confusing them becomes visible. cMagnetto and cBallFactory use eBrickState directly, since they add no states of their own. Magnet still refuses Destroyed, and the transmitter and receiver still refuse Destroyed before they call the base handler.

In cLockBrick::OnStateChange I compute the cast before calling cBrick::OnStateChange. That is harmless, since the cast is only a value conversion and the early return is unchanged. The header comment for the one-way brick should describe the states by name instead of by number.

Tests should pin down that BrickKindFromCode maps codes 0 to 12 to themselves, and that -1, 13 and large values map to Plain. MakeBrickOfKind should spawn a plain brick for both Plain and Gate, and the matching subclass for every other kind. On the behaviour side, a one-way brick hit by a flying ball should go from Opening to Shooting to Closing to Standing on successive ticks, with the ball held and then released. A transmitter should hold a ball and hand it on to a receiver with the same link id. Magnet, transmitter and receiver should all still reject Destroyed.